The protocol facts are repeated as bare literals across the checks, firewall, connection listing and service control. These are the words "smb" and "nfs", the units "smbd" and "nfs-server", and the ports 445 and 2049. Keeping each fact in one place means a rename or port change cannot leave one module out of step with the others.

In the discovery check, checkDiscovery decides whether Samba is among the protocols by calling s.hasProtocol("smb"). It decides whether Samba is running by asking systemd about "smbd". The apply/service code and the firewall generator hard-code the same strings, and the firewall also hard-codes 445, 2049 and the NFSv3 port list. Other modules are moving to a shared protocol table with entries like kSamba and kNfs. The check should read from that same table. If it doesn't, it can drift, for example probing a unit that the service code no longer manages.

Here I only include the table header and swap "smb" for kSamba.word and "smbd" for kSamba.unit. The unit is wrapped in std::string because systemd takes a string and the table field is probably a string_view. The messages stay exactly as they are, and so does the discovery loop over kDiscoveryServices. A test should check that with discovery off, the "setting discovery no" and "Samba is not among the protocols" results still depend on whether smb is configured. It should also check that the active-state probe still targets smbd.